Every window builds its party-code boxes, date boxes and "..." picker buttons by repeating the same setup by hand: object name, maximum length, a fixed width, a 12-point font and the key-kind typing filter for boxes, or the "..." caption and fixed width for buttons. The document, billing, report, quote and outgoing-order windows all carry their own copies, and they can drift apart. A box or picker button should be created the same way everywhere, with its name, length and kind as the only inputs. It should look and behave exactly as it does today.

In DocumentWindow, createControls builds the order-date picker as a QPushButton with "..." text, an object name and a fixed width of 32. createPartyRow does the same for the party picker. It also builds the party code QLineEdit by setting its name, max length, fixed width 110 and point size 12, then calls AttachTextBox with the key kind and a link set that names m_grid as its fourth entry. The same pattern appears almost word for word in the billing, report, quote and out-order windows, so I am moving it into modUI next to CreateValuePanel. CreatePickButton takes a parent and an object name. CreateEntryBox takes a parent, object name, max length and kind, and does the AttachTextBox call itself.

The awkward case is the party row here, because it is the one caller that passes neighbour links to AttachTextBox. I don't want to grow CreateEntryBox a links argument that only one caller uses. So CreateEntryBox attaches with the kind alone, and I set the links right after with a separate SetTextBoxLinks call, keeping m_grid in the fourth slot. I still need to confirm that attaching first and linking later gives the same result as attaching with links in one call. SetTextColor now runs after the attach instead of before. I need to check that AttachTextBox doesn't touch the text colour, or the blue would be lost. The uppercase/trim connection on editingFinished stays as it is. The m_orderDate box sets its max length, width and kind in consecutive calls, but I leave it alone for now.

A test should build a party row and check several things. The code box should keep its txt…ID name, its max length, width 110 and 12-point font. It should still filter by kind, show blue text and move to the grid. The picker should read "...", be 32 wide and keep its cmdSelect… name.